The installer program test that plants DLLs sets Wine DLL overrides under the current user's AppDefaults keys for each planted program. When it ends, it deletes each program's whole AppDefaults key, which also erases any settings the user had there. It ignores failures to set the overrides. If a run is killed midway, the overrides stay behind. The overrides should replace only the values they need, put the user's own values back afterwards (including after a killed run), and fail the test clearly when they cannot be set. Separately, the test's search for the settings window can pick up a same-titled window belonging to another test's program.

Today PlantedDllOverrides opens or creates Software\Wine\AppDefaults\<program>\DllOverrides for each entry in PLANTED. It writes "native,builtin" for every DLL name without its ".dll" suffix and checks none of the return codes. Its destructor calls RegDeleteTreeW on Software\Wine\AppDefaults\<program>. That removes the test's overrides, but it also removes every other value and subkey the user keeps for that program, not just the DLLs we touched. If the process dies before the destructor runs, the overrides remain and quietly change how those programs load DLLs on this machine.

The proxy helper in the internet settings support code already has the pattern I need. It copies the named values into a backup key, marks the backup complete, and later copies them back or deletes them if they were absent. I am moving that into a shared registry backup helper, with back_up_values and restore_values over a key and a list of names, and pointing the proxy code at it. This test can then back up exactly the override names for each planted program and restore exactly those. It does not delete a tree it does not own. Writing a separate backup scheme here would only duplicate the crash-safety logic.

To keep the two places from drifting apart, I am pulling the key path into dll_overrides_key and the name list into dll_override_names. restore_planted_dll_overrides loops over PLANTED and restores each key's names. The destructor calls it, and so does InstallerProgramTest::SetUp. Calling it in SetUp is what cleans up after a killed run: the next run puts the user's values back before removing the install folder. The constructor stops at the first failure and keeps its text. That is either the backup's error, or a system_error from RegSetKeyValueW's status with context naming the DLL and the program. RegSetKeyValueW creates the key if it is missing. The test asserts that the failure text is empty, so a run whose overrides never took effect fails loudly instead of passing on a false premise. I am also replacing the hand-counted byte size of the value with sizeof on a wide-character array. Whether restoring leaves an empty DllOverrides key behind when none existed before still needs a look in the backup helper.

One edge case: the constructor may fail partway through, after some values are backed up and changed. The destructor still runs, because the object is fully constructed, and restoring every planted key covers both the written and the unwritten ones. I am relying on the helper restoring only backups that are marked complete, as the proxy code did. That way a crash during a backup cannot overwrite the user's values with partial ones.

The settings window lookup uses FindWindowW with the class FrameloftSettingsClass and the title "Frameloft Settings". The settings window's own tests show windows with the same class and title, so this can return a window from another program. I am looping with FindWindowExW and keeping the first window whose owning process runs from installed("frameloft-settings.exe"). The program folder belongs to this test alone, so that path identifies the right process. To support this, I am splitting a per-process check, process_runs, out of program_runs in the process support code and declaring it in its header.

While touching the support code, I am changing start_process to return a Result with the Windows error and a context naming the program. start_program and ProgramTree now report that error through ADD_FAILURE instead of failing silently. ProgramTree also stops calling CreateProcessW itself and uses start_process with CREATE_SUSPENDED. A test should pin down that a user's existing override values under these keys survive a run unchanged, and that the settings window found is the installed program's.